Reference files that sit in deep directories get no load file today: once the load-file path passes 127 characters the run refuses it with "String too long for internal buffer", even though the disk takes the path. Pipelines often use long absolute paths, so this matters. The real limit is the file name without its directory, which goes into the load file's FILE_NAME and is read back at a fixed width. Only a name too long for that field should be refused, with a warning naming the field and its width. Message lines should never cut the paths they report.

Right now `feedgen_name` builds directory, root and ".lod" and returns -1 when the result is longer than `kMaxLoadfileName` (127). `feedgen` calls it twice. The first call only guards the "written earlier for another file" check. The second, after the body and comparison file are built, warns 21 with the whole path. That limit caps the full path, directory included, which is not what the database cares about. The database knows the file by its name without the directory. `feedgen_compfile` also passes the same 127 to `compfile_qry` as the width at which file names are read back. So the constraint really belongs to that field. I'll rename the constant `kMaxFileNameField` to say so. `feedgen_name` then just returns the path as a string, of any length.

I'll put the check at the top of `feedgen`, right after the keyword cut list is cleared. It measures `localname(name)` and, when that is longer than `kMaxFileNameField`, warns 21 with the path, the length and the width, then returns. Checking this early means nothing is built or written for a file that can't be recorded. It also means the warning-15 check no longer depends on the name fitting. The header's list of skip warnings should include 21 with that meaning. The comment on `localname` is wrong, too: it returns the name after the last "/" without a version suffix, not "root and extension", so I'll correct it. The rule is strictly greater than, so a 127-character leaf still passes.

Messages are the second problem. `format_detail` formats into a fixed array of `kMaxMessageLine + 1` bytes, and `deliver_line` resizes the line to 511. A long path would lose its end and read as a different path. I'll measure with `vsnprintf(nullptr, 0, …)` on the args, then format into a string of that size using a `va_copy`, because the first pass uses up the va_list. A zero or negative length gives an empty detail. Then I'll drop the resize and the constant, and update the header comment to say lines are delivered whole.

The tests should pin down a few things. `feedgen_name` should keep a 4000-character directory intact. A reference file under a 130-character directory should write its load file without raising the error flag. A 127-character leaf should write, while a 128-character one should give exactly "String too long for internal buffer (… : the file name has 128 characters; the load file's FILE_NAME takes 127)" and leave no load file behind. Whether other parts, such as the image library's own path limit, need their own refusal for long paths still needs a look.